When a run stops elsewhere while the overlap-matrix roots are still being computed in the background, that work carries on to the end. The only check happens once, before it starts, so a large eigen-solve and the two spectral products that follow still run in full after the result is no longer wanted. The background work should notice a stop promptly and end early. A solve that is not stopped should give exactly the same eigenvalues and eigenvectors as before.

At present, `analyse` checks `abandon` once before calling `overlapRoots`. After that call starts, `sdiag` runs reduction, accumulation, QL iteration and sorting without ever looking back, and then `overlapRoots` builds both S^1/2 and S^-1/2. I want the flag passed down. The `sdiag` signature stays as it is, because many callers use it. I plan a separate entry point, `sdiagUnlessAbandoned`, and both it and `sdiag` share an internal `solve` that takes a nullable pointer to the flag. The natural place to poll is the row loop at the top of `reduce`. It is a cheap relaxed load per row, and it fires before anything is written. So a flag that is already set leaves `a` and `d` untouched. I will still document the result as unspecified, because a later stop leaves partial work. Polling inside the QL or accumulation phases would need more plumbing, and I'm leaving that out for now. In `overlapRoots` I also check between steps, and I allocate `inverseHalf` only after the first spectral product. An abandoned result is marked with a `failure` exception so nobody uses it. The `n <= 0` and `n == 1` cases return true without consulting the flag.

The test should pin down two things. First, with the flag false, the new entry gives bit-identical eigenvalues and vectors to plain `sdiag` under `Parallel()`. Second, with the flag already true, it returns false and leaves both the matrix and a sentinel-filled `d` exactly unchanged.